The column notes for traits.csv name each of the five traits in a hand-kept list, so the notes only hold up while that list matches the trait columns actually written. Any trait column the list misses gets no note. Every trait column in traits.csv should get the trait description whatever its name, without the list having to be kept in step.

Right now `noteFor` scans `NOTES` for a row whose table and column match, and returns NULL when none does. traits.csv has its own row for `generation` plus one row per trait, agreeableness through physicality, all carrying the same unit, "float in [-1, 1]", and the same description. Those five rows just repeat trait names, and any trait column they don't name falls through to NULL. I'll drop the five rows and, after the scan fails, return a single static note for any column of traits.csv, keeping the unit and wording the description as "the person's trait of that name". Other tables still get NULL for unknown columns.

The scan runs first, so `person` (the row with a NULL table) and traits.csv's `generation` keep their own notes as long as the loop still matches them. The catch is that any column of traits.csv the scan misses, including an unexpected or misspelled one, now gets described as a trait. The fallback note's column is empty, so I still need to check that callers print the column they asked about and not `note->column`. Tests should check that a trait column maps to the fallback, that `generation` keeps its own note, and that an unknown column in summary.csv still gets NULL.